The word-start index stores, for every multi-word term, the rest of the term from each of its later words. A very long pasted search line therefore blows the index up quadratically; one 20,000-character line once produced a 3 GB index. Each term's cost needs to be bounded while still letting people find queries from their second, third or fourth word.

Today word_start_index walks every space in each term with term.find(' '). It skips spaces followed by another space or by the term's end, and emplaces term.substr(at + 1) plus the node tail for every other one. A term of L bytes and W words thus stores about L*W/2 bytes, which is what made the gigantic index. I want the rule for which word starts count to live in ingest, so that the table builder and anything else that reasons about word starts agree. That rule stops after kMostWordStarts offsets and ignores words that start at or beyond kWordStartReach code points. Code points are counted by skipping UTF-8 continuation bytes, so a multibyte script is not cut off early.

Here I only iterate ingest::word_start_offsets(term) and take term.substr(at), since the offsets already point past the space. The comment should mention the bound. The skip rules for double spaces and trailing spaces must match the old loop. A test should pin that a long term yields at most eight starts and none beyond 64 code points, and that short queries index exactly as before.